The HTTP interface declared in platform/http.hpp (stream, fetch, run_transfers, status_text) has no implementation behind it, so nothing that needs to talk HTTP can link or work. I want a working client. It should send exactly the headers the caller lists, follow up to ten redirects over http and https only, and hand each caller the response head before any body bytes. It should stream the body in chunks and run many transfers at once with a cap on how many are in flight. Failures should come back as short, stable messages that name the URL involved.

Right now the source file only includes its header. Everything the header promises is unresolved: stream with its head and chunk handlers, fetch, run_transfers and status_text. normalize_url is used too, and I still need to check where it lives and that it returns an optional-like value. I'll build on libcurl, which the project can link. The single-transfer path uses curl_easy_perform. The concurrent path uses a multi handle.

The core is a class that owns one easy handle from setup to result, so stream and run_transfers share every option and callback. setup normalises the URL and refuses anything that isn't http:// or https://. It then sets the method: HTTPGET for GET, NOBODY for HEAD, and CUSTOMREQUEST for anything other than POST. A body goes out whenever the method is POST or a body is present. The body string is kept as a member because POSTFIELDS doesn't copy it. Protocols and redirect protocols are limited to http,https, with FOLLOWLOCATION on and MAXREDIRS at 10. libcurl falls back to a 300 s connect time-out when the value is 0, so I set CONNECTTIMEOUT_MS to INT_MAX to make it effectively unreachable.

Headers take some care. The caller should get exactly what they list. libcurl adds "Expect: 100-continue" on its own, and the form Content-Type for POST bodies. I blank those with "Expect:" and "Content-Type:" unless the caller supplied them. An empty value has to be written as "Name;", or libcurl drops the header. Any name that isn't a token, or any value containing CR, LF or NUL, is refused with "builder error" instead of being spliced into the request.

The header callback resets status and headers at every "HTTP/" line. That covers interim 1xx answers and redirect hops. At that point it records the effective URL as the one being answered. The blank line marks the head complete only for status 200 or above that isn't a 3xx carrying Location. Folded continuation lines are joined to the previous value. The head goes out lazily, at the first body chunk, or at finish for bodies that are empty or HEAD requests. content_length is filled only without Transfer-Encoding, and only if the whole value parses as a number. If a handler returns an error, the write callback returns 0, and finish hands back that stored error instead of curl's.

finish maps each failure to one message. CURLE_TOO_MANY_REDIRECTS, or an unsupported protocol on a non-http effective URL, becomes "error following redirect" naming the URL that sent the redirect. A failure after a final head is "error decoding response body". Everything else is "error sending request" with the current URL. For run_transfers, I keep a map from easy handle to its Exchange and Transfer, and top up to max_in_flight, treating 0 as 1. A transfer whose setup or add_handle fails gets on_done at once and the loop moves on. Each CURLMSG_DONE is removed and reported, then the loop polls for up to 1000 ms while handles are running. If the multi handle can't be created, every transfer gets "builder error". status_text is a fixed table of reason phrases with "<unknown status code>" as the fallback.

Tests, against a local server, should pin these down:
- the exact header set, including empty values and no stray Expect or Content-Type;
- that bad header names or values are rejected before sending;
- redirect counting at the limit and a redirect to a non-http scheme, checking the URL in the message;
- that 100-continue doesn't leak into the head;
- that content_length is absent with chunked encoding;
- that an error from a head or chunk handler surfaces verbatim;
- that run_transfers never exceeds its cap and calls on_done exactly once per transfer.